When Archive_ExtractFileTo fails, it returns 0 without saying why. That happens when a pointer is null, when no package is open, or when no open package holds the requested file. Callers cannot tell these cases apart. Each failure should leave a "PACK MANAGER" entry in the debug log, as the other managers now do, while still returning 0.

Right now Archive_ExtractFileTo returns 0 early if PakTable is empty or if name or destination is null. If the loop over slots from 1 upward finds nothing, it also returns 0. None of these paths tells the caller anything. The WAD, entity, MDL, bump-map, 3DS and atmosphere code is moving to the shared PointersGiven and Refused helpers. I'll use them here too, under the "PACK MANAGER" tag. The header they come from probably needs including in this file, which I still need to check.

I can drop the separate PakTable.empty() check. With an empty table, the loop starting at slot 1 never runs, so control reaches the final Refused. Its message, "no open package holds '<wanted>'", uses the normalised name, and it returns 0, so the return value is unchanged. A test should check three things. A null name or destination returns 0 and logs. A missing file returns 0 and logs the normalised name. A found file still returns 1.